This copy-runner test file does not match the project's automatic code formatting, and neither do several neighbouring test and engine sources. An include sits out of order, some expressions run past the line limit, and several long SQL string concatenations are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be left exactly as the formatter produces it, so that later changes show only real edits. Nothing the tests do may change: every SQL statement, expected text and assertion stays byte-for-byte the same.

Right now the file's includes list "core/TaskStore.h" after the two "execution/" headers. That breaks alphabetical order, which the formatter probably enforces within an include block. Several statements were also wrapped by hand. In NewDatabaseNamesAreFilledInCutAndKeptAsGiven, one initializer row with two Cp437ToWide calls runs past the limit. MakeLineFeedDefinitions and RowsTheDestinationRefusesAreNamedWithItsOwnError build SQL by mixing `+` with adjacent string literals, and both are aligned under the second argument of Sql. The EXPECT_TRUE that accepts either the 1153 error text or the max_allowed_packet size message is also wrapped by hand. The formatter would rewrite all of these. The neighbouring backup, chain and keyword-table sources have the same kind of drift, so this is one sweep across files rather than a fix to this file alone.

The need is purely mechanical. Since the formatter does not yet agree with the file, any later edit that runs it will also reformat these untouched blocks and bury the real change. I run the formatter over the file and accept its output as it is. I could hand-tune the SQL blocks so each statement sits on its own tidy line, or fence them off from the formatter. Either way they would drift again or need special handling forever. Taking the tool's output means the next run reports nothing.

Some of that output is less pleasant to read. In MakeLineFeedDefinitions the `+` operands get split, so "USE " and Quoted(name) each land on their own line, with ";" alone after them. The adjacent literals that follow are indented under that expression. That is how the formatter breaks a mix of binary `+` and literal concatenation, and I leave it. The long literal lines inside those SQL texts still fit within the limit afterwards, so the formatter does not need to split string literals. That is fine, and I do not break them by hand.

The one real risk is changing what the strings contain. Adjacent literals join at compile time, so moving them between lines or changing their indentation cannot change the bytes, as long as no characters move into or out of a literal. The order of the `+` operands must stay exactly as it is. The escapes such as `\n`, `\xC3\xA9` and `\xE6\x9D\xB1` must stay inside the same literals. If a hex escape were merged with the literal that follows it, a following hex-digit character could be read as part of the escape. So I check that each literal keeps its exact content and its boundaries. The EXPECT_TRUE keeps its two find calls joined by `||`, and the streamed `<< text` still attaches to it.

No other code has to change for this file. The header reorder is harmless only if "core/TaskStore.h" and the execution headers do not depend on being included in a particular order. It probably holds, since each header should include what it needs, but a build will confirm it. The other files in the sweep get the same treatment independently.

No new test is needed. What pins this down is that the copy-runner tests still build and pass with the same results as before. In particular, the line-feed definitions must still round-trip, and the refused-row test must still find the "INSERT INTO `t` VALUES (20," text and one of the two error messages. Running the formatter over the file again should then produce no changes.